Every pixel shader we build scans its GLSL source for sampler declarations of the form `layout(... binding = N ...) uniform <sampler type> name;` with an optional trailing `// sampler M` comment. This scan runs through std::regex, which is slow to build and to run, and is probably a noticeable part of shader creation cost. We want the scan to be cheap while still reporting, for each declaration, its texture unit, sampler kind and paired sampler slot. Units and slots outside the supported ranges must still be ignored, and shader authors should not need to change anything.

ParseTextureBindings currently builds three static std::regex objects. It iterates a declaration pattern over the whole source, searches the captured layout qualifiers for `binding = digits`, maps the captured type name onto a SamplerKind, and searches the trailing comment for `sampler digits`. Units at or above ShaderResourceSlotCount are dropped. Slots at or above SamplerSlotCount leave samplerSlot at -1. The logic is fine. The cost is std::regex itself: the backtracking matcher is heavy, and it walks every character of every shader just to find a handful of declarations. This happens on a path that runs for every pixel shader.

I'll swap it for a small hand-written scanner in an anonymous namespace. The source gets split on '\n' into string_views, with no copies, and each line goes to ParseLine. A few helpers handle the tokens. SkipSpace skips spaces and tabs. Word reads a run of alphanumerics and underscores. Number reads a short decimal. Expect consumes one punctuation character. I considered keeping one regex and tightening it, but any regex keeps the same engine cost. A dedicated tokenizer is short, and its limits are easy to read.

Some behaviours shift, and I accept them. The old pattern let `\s` match newlines, so a declaration could span lines, and several could share one line. The new scanner wants one declaration per line, starting with `layout` after optional indentation. That is how our shaders are written, but it is worth checking the shader sources for exceptions. Inside the parentheses it uses the first occurrence of "binding" and needs an '=' after it. The type only has to contain "sampler", as before, and a non-empty name and ';' must follow. The pairing comment now has to read `// sampler N` directly after the slashes. Before, "sampler" could follow any `//` in the comment. The kind mapping stays the same, with Float2D as the fallback.

Number needs care. The old `\d{1,3}` accepted the first three digits of a longer run, so `binding = 1234` became unit 123. Number reads at most four digits and returns -1 when it hits four. A four-digit value is now rejected instead of silently truncated, which seems better. A missing number also gives -1, and the unit check then rejects the line. The result is only written into the TextureBinding after every check passes, and samplerSlot is reset to -1 before the comment is looked at. Lines ending in '\r' still parse, because the ';' check comes before the carriage return, and Number stops at any non-digit. A last line with no newline is covered because `end` falls back to the text size.

The header changes in this file are these: `<regex>` goes, and `<cctype>` and `<string_view>` come in. The std::isalnum and std::isdigit calls cast through unsigned char to avoid undefined behaviour on high bytes. The EGL display lifetime is changing in parallel for a related reason: device creation should not pay repeated setup costs. It needs nothing from this function.

Tests should pin down several things:
- Each sampler type maps to the right kind: samplerCube, sampler2DArray, usampler2D, isampler2D, and plain sampler2D as the fallback.
- A binding among other qualifiers, such as `std140, binding = 3`, is found.
- A unit equal to ShaderResourceSlotCount is dropped.
- A sampler slot equal to SamplerSlotCount leaves -1.
- A missing comment leaves -1.
- A four-digit binding is rejected.
- Indented lines, CRLF endings and a declaration on the final line without a newline all parse.
- Non-sampler uniforms and plain code lines yield nothing.